Two functions in this file, composeHintStatement and emptyMessageWarning, are not laid out the way the project's formatter would lay them out. A formatter check over the sources flags them and mixes style noise into real changes. The wanted outcome is that these spots match the formatter's output, with behaviour and every produced string left exactly as they are.

composeHintStatement builds a fixed array of 14 string_view pieces: the "taskHint" prefix, the opening, the message, the colour components with their separators, and the icon name. It then sums their sizes to make a single allocation. That array is currently wrapped in a hand-aligned grid that the formatter would not produce. In emptyMessageWarning, the ternary that picks the second line of the warning is broken after the '=', and the Notice initialiser puts the title on its own line. The formatter probably wants the ternary split at the ':' and the title kept on the same line as the message. The cause is plain drift from the configured style, and rejectedKeyWarning in another file probably needs the same kind of reflow.

I will apply the formatter's layout and not hand-edit a style of my own, so the next format run leaves the file alone. I will not reorder or merge anything: the array must keep its 14 entries in the same order, and the declared size must still match. The existing tests that check the composed statement text and the notice text, with its title, line break, exclamation icon, OK button and beep, should pass unchanged. That is the check I need, together with a clean formatter run.